Opening a .pls playlist from the command line does not add its entries to the playlist. Users and desktops hand over PLS files just as they do M3U ones. I want a .pls, .m3u or .m3u8 file named on the command line, in any letter case, to stand for its entries. A PLS entry counts when it is an http(s) address or an existing file.

Today this file reads M3U lines with M3uPaths, which keeps lines that name an existing file. Addresses never pass that test. PLS works differently. Entries sit on "FileN=value" lines, mixed with Title, Length and NumberOfEntries keys, and radio streams are usually http addresses. So I need a separate reader. It splits each line at the first '=' and trims the key. The key must start with "file" in any case and be followed by one or more digits only, which rules out "File" and "FileX". The value is trimmed. An http(s) address is kept as written, StartsWithHttp decides that. Anything else goes through ExistingFile, so an empty value or a missing file is dropped. Entries stay in line order, not in N order. Titles and lengths are ignored because they are measured again.

I also need a small test for whether a name is a playlist file: .m3u, .m3u8 or .pls, any case. The command-line code probably uses it when it expands arguments. Tests should pin down spaced and upper-case keys, bad keys, empty and missing values, out-of-order numbers, and names like "a.m3u.mp3" or ".plsx".